When someone upgrades, the user manual in the application folder stays the old version. Today it is only put in place when the file is missing. The new F1 help opens each screen at its own section, and an outdated manual may not have those sections. Startup should install this version's manual whenever the file on disk differs from the one that ships with the program.

Right now installSuppliedFiles copies the manual out of the resources only when QFileInfo::exists says the target is missing. A manual from an earlier version is therefore left alone. That matters now because screens open the manual at a fragment such as "reports" or "order-entry", and an older file would land on nothing. The manual belongs to the program, not to the user, so I would rather overwrite it than keep a version check. I compare the installed bytes with the supplied bytes and skip the file when they match. If they differ, or the installed file can't be opened, I close my handle, remove the file and copy again, since QFile::copy does not overwrite. A file copied from the resources may keep read-only permissions, and that would stop the next upgrade from removing it, so I set owner read/write plus group/other read afterward. The macro files keep their install-if-missing behaviour.

A test should pin a few things down. A stale manual in the application folder is replaced. A matching one is left in place. After the copy the file is writable by its owner.